The dialog's minimize caption button has no test. A click on it should minimize the dialog. Bringing the window back should return it to its previous restored rectangle, not to a maximized or resized one. The existing maximize/restore test should grow to cover this, so the whole caption-button set is pinned down in one scripted run.

Today the caption band and the client pane each pass messages to the dialog their own way. CaptionBand's WindowProc sends WM_COMMAND straight to dialog.Handle() and turns presses outside the buttons into HTCAPTION. ClientPane has its own WindowProc that hands its commands and notifications to the dialog. A minimize click travels the same caption-band command path as maximize and restore. I want that path to be one shared piece, not two copies. A small base both parts derive from can forward WM_COMMAND and WM_NOTIFY to the parent window. CaptionBand then keeps only its hit-test override, and its mouse-move and mouse-leave overrides call through the new base.

For the test, I'll extend the maximize/restore case and rename it to cover minimize. It runs after the window is back at its restored size. It clicks kMinimizeId, expects IsIconic, and restores with SW_RESTORE. After PumpUntilIdle it checks that the window rect equals the restored rect captured earlier. Restoring from minimized after a maximize/restore round trip is the case most likely to land on a stale size.